The install window manages its normal and bold message fonts by hand. It keeps raw font handles and needs a separate cleanup step in both the destructor and font recreation. Those fonts should instead be owned and freed automatically, the same way the program's other system handles are, so a leak or double delete cannot creep in.

Today `TInstallWindow` holds `font_` and `boldFont_` as bare `HFONT`s. `DeleteFonts` calls `DeleteObject` on each one that is non-null and nulls them. That call has to be repeated in the destructor and at the top of `CreateFonts`, and every future path that drops a font has to remember it. The header already has the `TSystemHandle` pattern with per-type traits, such as `TLocalMemoryTraits`. So I'll add a traits struct for fonts next to it: an empty value of nullptr, held when non-null, released with `DeleteObject`. I'll use that instead of writing a one-off deleter or keeping the helper.

The catch is that a font must not be deleted while it is selected into a device context or still used by a window. I'll note that on the type. In the destructor, the members are destroyed after the body runs `DestroyWindow`, so dropping the explicit call keeps the fonts alive until the window is gone. `CreateFonts` still releases both old fonts before creating the new ones, as it does now. The members probably change type in the class declaration, and call sites such as `Layout` and the `WM_SETFONT` loop need `.Get()`. A test should pin down that each font is deleted exactly once and that recreating the fonts does not leak.